The result texts for reading a point ("OK", "Fin", "commentaires", "ligne blanche", and so on) are compared several times for every line of every input file. As plain C strings, each comparison against a std::string has to walk the characters before it can tell two different results apart. We want these comparisons to be cheap, so that texts of different lengths are rejected without comparing any characters. The wording of the texts, what is written to the output file, and the results that point reading returns should all stay the same. Tests that list expected results should keep compiling and passing.

The result constants are `inline constexpr const char*`. Every comparison of a result string with one of them is a character-by-character scan of a NUL-terminated string, with no way to check the length first. Most comparisons happen between different texts, and they run per line, so this costs more than it needs to. Making the constants `std::string_view` gives each one its length at compile time. Equality then checks lengths before it looks at any characters, and most of the texts here have distinct lengths.

The switch changes some signatures. `Lire_Point` and `ReadDelimitedPoint` still return `std::string`, and a string_view does not convert implicitly to std::string, so each return has to wrap its constant in `std::string(...)`. I could make these functions return string_view, but that changes a wider interface, and those functions probably feed callers that store the text. The writer's `Ecrire_Point`, `Ecrire_Rapport` and `Ecrire_Fin` can take `std::string_view` instead of `const std::string&`. A std::string argument still binds, and passing a constant no longer builds a temporary string. Other users of these constants, such as places that print them or compare them with `==`, probably still compile, but they need a look.

In this test file, `Results` collects `r.result` for each read. I make it return `std::vector<std::string_view>`, and the expected vectors become string_view too, so the constants go in directly. The views point into the `reads` vector, which outlives every comparison here. In the other test file, `ReadAll` still returns strings, so a small helper converts the list of views into strings for the comparison. The tests still check the same sequences, including the extra blank line before the end, the mixed line ends, and lines longer than the read buffer.